When a command path has no connection, or a connection never inspects the disk layout, the partition check reports "Device has no partitions." That is wrong. Not knowing is not a "no", and an operation that needs an unpartitioned drive could go ahead on a drive that was never checked. The check should say it could not tell.

Today `CommandPath::isPartitioned()` returns `status::hasNoPartitions()` (code 3) when there is no connection. The base `Connection::isPartitioned()` does the same. `Device::isPartitioned()` falls back to code 3 whenever no path reports partitions. So an unchecked answer and a checked one look identical. I'll add `status::unableToCheckPartitions()` as code 9 with the message "Unable to check if partition exists on the selected device.". The connectionless path and the base connection will return it. The device will return code 3 only if some path actually answered `hasNoPartitions()`, and code 9 otherwise. Folding "cannot tell" into "no" is exactly the bug, so I won't do that.

In this command-path test, the case without a connection should expect the new status and no longer expect code 3 with its message. Other tests need updating too: the base-connection test, the device without paths, and the device mixing unchecked paths with one that checked. The factory table also needs the new code. Callers that compare against code 3 probably need a look.